The point list tests do not build on Windows, because they pull in POSIX headers and use a Unix file size limit to kill a writer partway through. The test suite should build and run on Windows too, so the rest of the point list tests still give coverage there.

Right now the point list test file unconditionally includes csignal, sys/resource.h, sys/wait.h and unistd.h. TstPointList::killedWriteLeavesNoPart relies on them: it forks or limits a writer with a resource limit so that the write gets killed. Afterwards it checks that the folder holds only "points.csv" and that the file still reads "old". Apart from csignal, none of this exists on Windows, so the whole test binary fails to compile there. Other tests in the suite have the same problem and get the same treatment.

I could try to emulate a killed write on Windows, but there is no file size limit of that kind. Faking one would test something different. So I am guarding the POSIX includes with Q_OS_UNIX. On other systems the test body becomes a QSKIP that gives the reason, which keeps the test listed and visible instead of silently missing. On Unix the body is unchanged, so the assertion on the entry list and on the old content still pins the behaviour there.